When the installation settings file is damaged or untrustworthy, the program starts anyway and later either ends with no explanation or sends the wrong password. The same happens when the service address is missing. Instead, the user should get a clear, critical message at startup saying what is wrong with the settings file, and the program should stop there.

Today Main runs its early checks, then goes straight on to verificarProgramaJaAberto and LerCamposDaLinha without looking at whether the settings loaded by instalacao() make sense. Sub_Verificar_Config builds Config_Servico.URL by appending "/webservices/wsProdutos.asmx" to instalacao().servicoEndereco without checking it first. With an empty address this gives a URL with no host, and the consulta fails much later in a way that says nothing about the settings. I want the settings problem reported right away. I will use instalacao().problema, which probably gets filled when the file is read: if it is not empty, Main shows it through MsgBox with vbCritical and calls Encerrar(0). This happens before the program checks for another running copy, so a bad file is reported whether or not another copy is running.

Some files may parse cleanly and still have no address, so Sub_Verificar_Config also needs its own check on servicoEndereco before it builds the URL. Its message names the missing key as Servico/Endereco and includes caminhoInstalacao(), so the user knows which file to fix. The loader still needs a look to confirm it fills problema for every case that cannot be trusted. Tests should cover three cases: a non-empty problema stops the program with that exact text at vbCritical, an empty address stops it with the message that names the path, and a valid file goes on as before.